The Zentavo program starts with only the main window, the terminal-name dialog and the message window. Several things users expect do nothing. The About entry has nothing to open, Help shows no help contents from the main window or the name dialog, and the menu entries for updating the program and the printer driver are not connected. The PIN dialog is never created. The app also sets no window icon, and its title is not shared with other code. Please connect all of these at start-up so each menu action and dialog works. Settings should keep loading from the program's data folder.

Right now RunProgram creates the QApplication and sets the application name, display name and a hard-coded desktop file name "zentavo". It loads the German Qt texts and checks for a single instance. It then builds three objects: TTamraStat, TNumName and TMeldungsfenster. Only NameDialog, MessageWindow and ShowNotice are set on the main window. Nothing sets PinDialog, OnAbout, OnHelp, OnUpdateProgram or OnUpdateDriver, so those menu actions probably fall through to empty std::function objects. The app also has no window icon.

My plan is to do all the wiring in RunProgram, where the other windows are already built, rather than have TTamraStat construct its own dialogs. That keeps the lifetime order explicit. The message window is created before TFormAbt because the about box is given it as a pointer. TTamraPin and the about box are both parented to the main window. The callbacks are lambdas that capture by reference. That is fine because every object lives in the same block scope and is destroyed after the event loop ends. Help gets its own hook on the name dialog too, centred on that dialog. For the title, I call SetApplicationTitle(title), and I replace the hard-coded desktop file name with DesktopFileName() and set the window icon from ApplicationIcon(), so the identity is defined in one place.

The settings path now comes from ProgramDataFolder() instead of DataFolder(). I need to check that the new function still returns a path ending in a separator, because "zvm.ini" is appended directly. The help file is found relative to ProgramFolder(). If FindHelpFile finds nothing, ShowHelpContents should fail cleanly, so that needs a look. The includes must provide every new symbol, and the Tamra3 header probably declares TTamraPin.

The other files need matching changes. TTamraStat needs the new members PinDialog, OnAbout, OnHelp, OnUpdateProgram and OnUpdateDriver, and TNumName needs OnHelp. Each menu handler should check its callback before calling it. A test should confirm that each menu action calls the right callback, that settings load from the new data folder, and that a missing help file does not crash the program.